A time span obtained from a query, such as one from loadTimeSpaces, should stay usable after it is passed to updateTimeSpace: its name and other event details must still be readable afterwards. Today the update leaves the caller's span tied to a temporary event. Separately, an empty event source identifier should never match a stored link during deletion.

copyCarrying makes a temporary Event copy and calls setTimeSpace with the caller's own span. setTimeSpace probably binds the span back to the event it is given, so the caller's span ends up pointing at the copy. The copy is gone once the write finishes, and anything the span reads through its event, such as getName, then goes through a dangling pointer. I do not want to restore the binding afterwards, which would fail if an exception is thrown. Instead the copy gets its own TimeSpace, built from *span and bound to copy.get(), and the caller's span is never touched. The test should load a span through a query, change its end date, update it, and then check that the name is still "Lunch" and that the stored end date changed.

In toDeleteEvent the guard checks isNull, so an empty but non-null source string still enters the loop and can match a stored link whose id is also empty. Changing the guard to isEmpty skips empty identifiers. Inside the loop, a plain inequality is then enough, because a null or empty stored id can never equal a non-empty one.